A form's outer bounds are computed from an estimated window frame. Once the window is shown and the window system reports its real frame, the two disagree. The result is a client area that is no longer the size the program set up (for example, not the default 320 by 240), and a window that lands at a different outer position than Left and Top say. Width, Height, Left and Top can also jump when the window appears or when the border style changes. The program's requested outer position and its client size should hold once the real frame is known.

Right now `TForm` has no stored frame. `FrameMargins()` measures the frame live: once the widget is visible, has a border, and its `frameGeometry()` differs from `geometry()`, it returns the measured margins. Otherwise it returns `EstimatedMargins()`. `FWidth` and `FHeight` are set from the estimate in the constructor and in `SetBorderStyle`. Once the window manager adds its real decoration, the margins that `FrameMargins()` returns change under the stored outer size. The client area then ends up different from what was asked for. `Report` also derives left and top from `geometry()` minus margins that have just changed, so the reported bounds drift.

My plan is to keep the margins in a member and refresh them only at points I choose. `UpdateMargins()` measures the frame under the same conditions as before and otherwise falls back to the estimate. When the margins differ from the stored ones, it stores them and rebuilds `FWidth` and `FHeight` around the current `ClientWidth()` and `ClientHeight()`, so the client size is what survives. It returns whether anything changed, and `FrameMargins()` simply returns the stored value. I considered keeping the live measurement and resyncing the size afterwards. I rejected that because the size would shift between reads, with no single place to restore the requested position.

Three places need the refresh. In `ApplyVisible`, right after `show()` and `ApplyOpacity()`, I update the margins. If the widget's client origin is not at `FLeft` and `FTop` plus the margins, I call `ApplyBounds` again so the outer corner stays where the program put it. In `Report`, a margin change that the user did not cause means the frame arrived late, so I reapply bounds inside the `Applying` guard before computing anything. A change the user did cause is left alone, because there the moved geometry is the truth. `SetBorderStyle` drops its hand-written client-size arithmetic and calls `UpdateMargins()` after `ApplyWindowFlags()`. Right after the flags change, the measured frame may still be the old one, and a later `Report` probably corrects that. `bsNone`, hidden windows, and a frame equal to the client all fall back to the estimate. The constructor seeds the stored margins from the estimate so the first comparison is meaningful. I still need to confirm that `ApplyBounds` and `ClientWidth()` read margins through `FrameMargins()` and not the estimate.

A test should show a default form and check that the client size is still 320 by 240 and that Left and Top still hold the values set before showing. It should also toggle `BorderStyle` and confirm the client size is unchanged while Width and Height follow the frame.